When the crash-reporting kit tells analytics about an earlier launch's crash, it lets go of that launch's report as soon as the call returns. Today nothing tells it whether the crash was actually recorded. The date may be missing, the bundle may be unsupported, there may be no session to name, or the engine's maintenance queue may be held up past its bound. In any of these cases the report is dropped and the crash is lost. The crash message, both the static call and the runtime class message, should answer whether the crash is on disk, so the crash kit keeps reports that were not recorded.

Right now `Rurorad::logPreviousSessionCrashedOnDate`, the instance method `logPreviousSessionCrashed`, and the controller's `logPreviousSessionCrashedOnDate` all return nothing. The runtime class method registered for "logPreviousSessionCrashedOnDate:sessionIdentifier:" returns an empty `std::any`. The call is already synchronous in both of its paths. Before the start, or after a start that made no engine, the crash is written inline. After the start, the engine writes it on its maintenance queue and the call waits, with a bound. Even so, the caller can't tell a write apart from an early return on a missing date or unsupported bundle, or from a wait that timed out.

Since the call already blocks until the outcome is known, the simplest contract is to answer a bool: true when the crash is on disk as the call returns, whether written now or earlier. A callback or a status enum would add machinery the crash kit doesn't need, because it only decides whether to keep a report. The class message carries that bool back in its `std::any`, so the crash kit, which reaches us through the runtime class, gets the same answer as a direct caller.

The edge cases come next. No date means false. An unsupported or missing bundle means false. A controller whose queue is still busy past `previousSessionCrashTimeout` means false. The controller will return what `writePreviousSessionCrash` reports, and the inline path returns what `ZEVAnalyticsRecordPreviousSessionCrash` gives, so I need to check that both report success correctly. A crash written by an earlier call or launch must still answer true: the duplicate is skipped, but the crash is kept, and the crash kit should release the report. That is the "kept before" case in the `KitPreviousCrash` test. A call made with nothing to name the session by answers false. That is the early call in `LogCallsBeforeTheStartAreDropped`, and it also must leave no directory and no console output.

Along with the tests, the header comment that describes the crash kit's protocol needs to say the crash is on disk when the call returns true. It should also say the class message answers a bool. The controller's header comment should say what true means.

For the tests, I'm switching the pre-start crash in the "told before the start" test to go through `rt::ClassRegistry::shared().lookUpClass("Rurorad")->performClassSelector` with a date and an empty optional string, as the crash kit actually sends it. The test asserts that the answer holds a bool and that it is true, before checking that the crash log has its two lines. The next-launch instance call, the post-start static call, and the calls in the `KitPreviousCrash` test should all expect true.

The post-start case deserves care. Until now the test drained `sessionMaintenanceQueue()` with an empty `sync` after the call, to be sure the write had landed. With the new answer, I'll drop that drain and rely on the call's true plus the single crashed session. That pins down that true really means on disk when the call returns, which is the guarantee the crash kit depends on. The early, pre-start static call should assert false with a note that there is no session to name.